The marching cubes benchmark measures only 256^3 fields, yet users mostly extract from 64^3 and 128^3 volumes. At those sizes extraction feels slower than it should, and nothing in the benchmark shows where the time goes. The benchmark and its --peer comparison against VTK should cover 64^3, 128^3 and 256^3 for both the sparse and the dense field. Extraction at the smaller sizes should get faster without changing the bits of any output vertex or normal. The file's notes should record where the time now goes.

Today the benchmark builds two 256^3 16-bit fields, the twelve Gaussian blobs and the product of three sines, and extracts at level 0.5. In --peer mode it prints one "field" line per field for the peer script. I want each field at 64^3, 128^3 and 256^3, with peer names like "sines64", so VTK is compared at the sizes people actually use. The peer script probably matches on those names and needs a look so it picks up the new ones.

Profiling the dense field at 64^3 and 128^3 with one worker and reused arrays shows the fixed and per-block costs staying at a few per cent. Those are the 512 blocks' set-up, their lists, the minima and maxima, and the hand-over. So shrinking block overhead is not the win. The time goes per vertex and per cube: the normals 43 %, the cubes 27 %, the edge vertices 17 %, the copy into block arrays 10 %.

I'll attack the biggest share first. An edge vertex's normal blends two sample gradients, and today each sample reads its voxels on its own. Reading the voxels the six samples need once, and blending the rows two samples share once, saves a lot of work. The catch is floating-point order: the shared blend must run in the general sample's order so the normals come out bit-identical. For the cubes, I'll find each cube edge's slot from pointers set once per layer instead of recomputing indices per cube. The notes should also record what is left: the table walk's data-dependent branch per triangle corner, the double-precision edge fractions taken both ways, and the fresh output pages in a new extractor. Tests must pin down that triangles, vertex counts and normals match the old output exactly at every size, for welded and unwelded runs, including blocks at the volume borders where samples are clamped.